The context-help test covers F1 in the interface, drawing and accuracy settings dialogs, but not the chart window's tool dialogs. These are the Movings (transits) dialog and the Planets selection dialog. If their pop-up help breaks, nothing would notice: a focused control could show the wrong text or none at all, and no test would fail. I want the existing F1 test to cover both dialogs. In each one, pressing F1 on a representative control (the day count in Movings, a body's box in Planets) should show that control's own pop-up text beside it, with a screenshot kept for each.

The ContextHelp fixture builds dialogs through a table in dialogs() that maps each dialog number to a factory. The F1 test walks a list of cases, each giving a dialog number, a control's pop-up number and a screenshot name, and looks up each dialog in that table. Today the cases stop at the accuracy dialog, 2860, so the chart window's dialogs are never built here. To cover them I register two more factories. Dialog 4000 builds display::DlgTransits with null parent and null chart. Dialog 2650 builds display::DlgSelectionPlanetes, which also takes pointers to an outside set, an inside set and house bits. Both constructors are declared in display/chartwindowdialogs.h, which I include.

The Planets dialog writes into those three pointers, so they need storage that lives as long as the dialog. I add them as fixture members, the same way rawOptions backs the export dialog. Both sets start at 0x7E7F and houseBits at 0. The dialog then opens in a plausible state with bodies ticked, and the chosen body's box can be focused. I still need to check that passing a null chart to DlgTransits is accepted by its constructor. This change also seems to move the pop-up helpers into platform/qt/contexthelp.h behind shell's using-declarations, which may be what lets display dialogs use the same F1 handling. I'll confirm those dialogs actually call answerContextHelp.

The new cases are 4000 with control 2418, the day count, and 2650 with control 2652, a body's box. They go in the existing table rather than a new test, because the loop already does the lookup, the F1 press, the placement check and the screenshot. I reword the test's comment to name Movings and Planets. The test should pin down that the text shown is the one for that pop-up number and that it appears beside the control. It should also save contexthelp-movings.png and contexthelp-planets.png.